When the user stops a diffraction-pattern window's image run, the only trace is a log line for a single image, and a stopped multi-image series says nothing at all. The user is left guessing whether the pattern survived and how many images were kept. After a stop, the user should see a short note at the mouse once the run has ended, with the same wording written to the log. For one image, the note should say that the pattern is kept and no image was formed. For a series, it should say how many of the planned images were formed and kept.

Today, when `Calc_Image_Now` sees `stopped` from `FormImageInRun`, it writes one long log line saying that no image window was opened. Nothing appears near the user. `OnNImages` handles a stop in two ways: `watch.KeepRunning()` can return false at the top of a frame, or `out.stopped` can be set inside a frame. Either way it just breaks out of the loop, restores `app.imageMag` and returns. It does not record that a stop happened or how many frames became windows. The cluster, MSS and image-control paths are getting end-of-run notes through `CRunGuard::Instance().EndNote`, so this view is the gap.

For the single image, I keep the log line and have it carry the same short note that goes to `EndNote`, prefixed with "Image: ". The user then reads the same sentence in both places. For the series, I track a `stopped` flag and set it at both break points. I keep it separate from the break taken when `out.newWindow` is false, because running out of slots is not a user stop and should not produce a note. I also count `made`. It goes up only after `ShowFormedImage` returns a window. When that returns null, the loop continues without counting, so the number reflects windows the user can actually see. After `app.imageMag` is restored, a stopped series logs "n-Images: " plus the note and hands the note to `EndNote`. I put the text into a small helper next to a file-level constant, using `StrPrintf` from text_format.h, which I need to include.

If no frame was kept, the helper falls back to the single-image wording: the pattern is kept and no image was formed. Saying "0 of N images" would read oddly. Otherwise it says "Stopped: %d of %d images formed and kept." with `plan.count` as the total. A stop inside frame k leaves the earlier whole frames, so `made` is at most k. It can be lower if some `ShowFormedImage` calls failed. I prefer calling `EndNote` over showing a message box inside the loop. The note is meant to appear once the run has ended, and `CRunWatch` is still alive at that point. That is probably what `EndNote` exists to defer, but I still need to look at how `CRunGuard` times it.

A test should pin down several cases. A stop before the first frame gives the no-image note. A stop after k whole frames gives "k of count". A series ended by running out of slots gives no note and no log line. A stopped `Calc_Image_Now` logs "Image: Stopped: the pattern is kept; no image was formed." and passes that same sentence to `EndNote`.